The log reader in the analysis code keeps its own private rules for turning text fields into numbers: one for decimals and one for whole numbers. The board code probably parses the same kinds of text with its own rules, so the two places can disagree on what counts as a number. A value accepted when a log is written could be rejected when it is read back, or the other way round. One shared definition of "a finite decimal" and "a whole number" is wanted, so every part of the project reads number text the same way and a fix lands once.

Today the file defines two helpers in its anonymous namespace. `Decimal` runs `std::from_chars` into a double. It returns nothing for empty text, for a parse error, when the parse stops before the end of the text, or when the result is not finite. `Whole` does the same into an int, without the finiteness test. `ReadFigures` uses them for the code columns (whole) and the volt or average columns (decimal). `ReadRow` uses them for the `seconds` field, which must also not be negative, and for a gap row's `link_status`. Each failure produces its own message, such as "not a whole code", "not a number", "not a number of seconds" or "not a status number".

The trouble is that this logic is local. Number text is probably parsed elsewhere under the board code, and two copies of the same rule drift. I want one pair of functions in `board/number_text.h`, which I plan as `board::FiniteNumberText` returning an optional double and `board::WholeNumberText` returning an optional int. This file then calls those and drops its copies. I am putting them under board rather than analysis because the analysis code already depends on board headers such as `board/bounded_file.h`, and board code should not reach into analysis. I am also not just making the local helpers visible to other files, because that would tie board parsing to the log reader.

The shared functions have to keep exactly the current behaviour, or logs that read today will start failing. That means the whole text must be consumed, empty text is refused, and "inf" and "nan" are refused for decimals even though `from_chars` accepts them. Whole numbers outside the int range must fail, and no leading whitespace or '+' is allowed, since `from_chars` takes neither. Once the helpers go, `<charconv>` and `<cmath>` are no longer needed here. I still need to check that nothing else in the file uses them before removing the includes. Any other code that parses numbers its own way should move to the shared functions too, which I still need to look at.

Tests should pin the shared functions directly: empty input, trailing junk such as "1.5x", "inf" and "nan", a negative decimal (accepted by the parser, with `ReadRow` rejecting it for seconds), an int overflow, and a plain integer and decimal. A test of the reader should confirm the error messages for a bad code, a bad volt value, bad seconds and a bad gap status still come out as before.